Nothing checks that merged cell areas survive being written to an .xls file and read back. Merges across a title row, down a column, over a block, reaching the sheet's last column, and more merges than a single record can hold should all come back exactly as written. A lost or shifted merge would quietly break the layout of an exported report.

The writer tests mostly pull records out of the built stream and check fields, for example the DIMENSIONS record's row and column bounds. For merges, checking fields would only confirm that the writer agrees with my own reading of the format. Reading the file back through the project's xls reader (ReadXlsBytes) checks both sides at once, so I'll build the workbook with BuildXlsFile, read it, and compare sheets[0]->merges against what was set. This needs the reader header in this test file. It also assumes CellRect has an equality operator that vector comparison can use, which is probably already true, but I should confirm it.

The cases need to cover the risky edges. The first is a title row spanning columns 1 to 14. Then a vertical merge, a rectangular block, and a merge ending at column 256, which is the last column a sheet has in these 1-based rects. The last-column case is where an off-by-one or a narrow field in the encoding would show. A separate case holds 1100 two-column merges on alternate rows. That is more than one merge record holds, so the writer must split them over several records and the reader must join them in order. I'll put a string value in each merge's top-left cell so the merged area has content. Each case replaces sheet_->merges, and the failure message includes the merge count so it is clear which case failed.